The field view keeps its sprites as raw pointers and frees each one by hand, both in its destructor and when it reloads a level. Every new sprite member needs its own cleanup line, and a slot that is missed leaks. Ownership should be automatic, and drawing should behave exactly as it does now.

At the moment CLevel_FieldView holds pipe, obstacle, water, tile, glow, coin, decor, open-connection and destruction-cursor sprites as bare KC_QUAD pointers. The destructor walks every array and map and calls release_sprite on each entry, and load_graphics has to call release_sprite on destruction_cursor before it assigns a new one. Tests that want a slot empty delete the sprite themselves and then null the pointer. I'm moving all of these members to the owning OWNED_SPRITE type from field_atlas.h, so the destructor only has to call clear_part_offsets. Reassigning or calling reset frees whatever was there before.

Because the drawing helpers still take a raw KC_QUAD*, I'm passing .get() at each call site instead of changing put and color_pipe to accept the owning type. In this file that covers the wall piece lookup in obstacle_sprites[2][variant - 1] and the band decorations in obstacle_sprites[7][0] and [6][0]. The existing nullptr check still handles slots that were never filled or have been reset. Tests should reset slots rather than delete them, read sprites through .get(), and confirm that an emptied band still draws nothing.